When I play back a take in the recording window, the characters light up at a steady pace stretched to the take's length, not where I actually chant them. People chant unevenly, so the highlight drifts away from the voice. The recitation does the same thing with a kept take. The characters should light up at the moments each one is sung in my own take, both in playback and in the recitation. That timing should be worked out when the take is kept, so the recitation never has to do that work mid-reading.

Today OnPlay in the record window computes m_dPlayPace with TakePaceFactor from the take's sample count and the shipped phrase duration. It lights character 0 and arms m_charTimer for GetCharDuration of that character times the pace. HighlightNext then steps one character per timer tick, again using the shipped duration scaled by the pace. So the only thing the take contributes is its total length. Every character keeps the shipped phrase's proportions, and an uneven chant is lit at the wrong moments. The recitation has the same pace-only model: a take is recited at the shipped rhythm stretched to fit.

What I want instead is per-character onsets for the take, in ms from its start. I get them by aligning the take against the shipped segment at GetVoiceSegmentPath. For playback I can run AlignTakeToShipped directly in OnPlay, because the user has just pressed play and isn't mid-recitation. If the alignment doesn't give exactly GetPhraseCharCount onsets, I fall back to ScaledOnsets, which is probably the old pace-scaled timing expressed as onsets. Highlighting never breaks that way.

Rather than chaining timer durations, I'd start a QElapsedTimer with the sound. On each tick HighlightNext lights every character whose onset has passed, then arms the timer for the remaining gap to the next onset, at least 1 ms. Chained timers pile up lateness. Measuring against a clock catches up after a late tick, even lighting several characters at once, and refreshes the pixmap once. m_nLitChar starts at -1, and OnPlay calls HighlightNext right away, so a first onset of 0 lights at once and a later one waits. A small wrinkle: the old HighlightNext never refreshed the pixmap for character 0, but the new loop treats every character the same. m_dPlayPace goes away from the header, replaced by m_playOnsets and m_playClock.

The recitation must not align mid-reading. So in OnKeep, once SaveTakeResult::kSaved comes back, I call StoreTakeOnsets to write the onsets beside the take. The recitation loads them with LoadStoredOnsets and believes them only if the count matches the phrase. The record carries the take's and the shipped segment's sizes and CRCs, so a file from another take or a truncated one is rejected, and the old pace timing returns. CRecitation then overrides CharDurationMs from consecutive onsets scaled by tempo. The sequencer needs FirstCharOnsetMs so character 0 waits until the voice reaches its onset. That applies both when the output clock is known and when it isn't.

Tests should pin down three things. First, a take with uneven stored onsets lights each character within a millisecond of onset×100/tempo, at tempo 100 and at 50. Second, a foreign or half-written onsets file is ignored: character 0 is lit at once and the char timer is due after the shipped duration times OwnVoicePace. Third, the existing test that a take is recited at its own pace and can be switched off should still hold.